Reading large TTML subtitle files with the pull reader is slower than it should be. Every element the reader meets goes through a general name comparison to decide whether it is a div, p, span or br, and this per-element overhead adds up on big documents. The goal is to make that element-name check cheap while keeping exactly the same results: prefixed names such as tt:p must still be recognised, and names that only end in the wanted letters must still be rejected. Parsed output must not change in any way.

In the pull reader, PullContainer, PullParagraph and PullText call IsLocalName on the current element's UTF-16 name to tell div, p, span and br apart. They do this for every start tag, so it sits on the hottest path of the reader. IsLocalName is probably written to handle the general case, including local names that contain ':', and it is not inline. All the reader needs is a comparison against a short ASCII literal with no colon in it.

I am adding a small inline helper next to the Attr lookups. It first rejects a name that is shorter than the wanted local name. It then compares the tail of the name against the literal, widening each byte through uint8_t to char16_t, and accepts only if the match covers the whole name or the character just before it is ':'. I am keeping IsLocalName itself as it is, because other callers may rely on its general behaviour. The new helper's comment records that it is only for local names without ':'. Every call site in these three functions switches to the helper, and their logic stays the same.

The edge cases are the boundaries. An empty name, or one shorter than "span", returns false before the index arithmetic, so the size_t subtraction cannot wrap. "p" and "tt:p" must match. "xp", "pp" and "pan" against "span" must not. A name like "a:b:p" also matches, because only the single character before the tail is checked. Whether IsLocalName treats that the same way still needs a look, so that I can be sure the two agree.

A related clock-parsing path gets the same treatment: ParseCommonClock stops calling TtmlParseNumber for the seconds field and adds up the two second digits and the three fraction digits itself, in the same way that function does. The s >= 61 check stays. For tests, I want a table comparing the new helper with IsLocalName on plain, prefixed, near-miss and empty names. I also want a round trip over an existing TTML sample showing identical output, and clock values with fractions, such as 00:00:59.999 and 00:01:60.5, parsing to the same seconds as before.